The message transport types still carry their old names and shape. TNMMSGServ and TNMMsg expose public fields such as Port, TimeOut, OnMSG, OnRefused, Host, FromName and LocalAddress, and callers poke at them directly. Some catalogue names are just as vague: Worms and Energy as channel names, and receivers named chat or worms. The transport should get descriptive names with a proper constructor and accessors, and the channels and receivers should say what they carry. The behaviour must stay the same: the same ports, time-outs, sender policies and refusal reporting.

Right now ChannelSet builds one TNMMSGServ per catalogue channel. It default-constructs each server and then assigns the public fields Port and TimeOut. It installs OnRefused as a lambda that forwards to noteRefused with the channel. setReceiver assigns OnMSG. listen() reads server->Port to report ports that do not bind. Every server starts with SenderPolicy::refuseAll() until applySenderPolicies runs. The receiver table maps Chat, Changes, Start, Weapons, Worms and Energy to Receivers::chat, changes, start, weapons, worms and energy.

The trouble is mostly readability and encapsulation. A server's port is really a fixed part of its identity, yet it is a mutable field that any caller could change after listen(). The handler fields are plain assignments with no clear point of ownership. The channel names Worms and Energy read like collections of game objects. In fact they carry worm counts and worm energies, which the catalogue functions wormCount and the energy builder, now wormEnergy, describe. I want the server to take its port in the constructor and to offer setTimeOut, setMessageHandler and setRefusalHandler, with a port() getter for the unbound report. The client gets setHost, setPort, setTimeOut, setLocalAddress, setSenderField and send in place of the raw fields and SendMsg.

I could keep the old classes and add thin wrappers, but then two vocabularies would live side by side and the old public fields would stay open to misuse. A clean rename across every caller is simpler, because the set of users is small. The callers I know of are this channel set, the transport tests, the session tests and the benchmark. Anything else that includes nmmsg.h still needs a search. Passing the port to the constructor, rather than adding setPort on the server, removes the "listen before the port is set" case altogether.

In this file the receiver table now points at Receivers::showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount and applyEnergy. Receivers has to be renamed to match, and Catalogue's enum becomes WormCounts and Energies. The host-only loop in applySenderPolicies lists the renamed channels. The Setup channel and the chat policy keep their existing logic. The order of the enum values stays the same, so Catalogue::port should map each channel to the same number, though I should confirm that port() does not switch on names in a way the rename could break. The server's object name still comes from the Servers table by index, and the time-out still comes from that same table.

Edge cases to keep intact: the refusal handler must still get the peer address and port unchanged, so RefusalNotices keep working. The message handler's three-argument signature, sender field, message and peer address, stays the same, so setReceiver can keep moving the Receiver in. refuseAll must still be applied right after construction, so that a server never accepts traffic before the policies are decided. The offline path must keep refusing everything.

For tests, the transport suite should build servers and clients only through the new setters. It should still check the exact bytes on the wire for a given sender field and message, that the connection is made from the client's local address, and that refusals are recorded. A channel-set test should check that an unbound port shows up by its number through port(). It should also check that each channel's receiver is wired to the right Receivers function, so that a worm-count message reaches applyWormCount and an energy message reaches applyEnergy.